The default mode is not safe to run twice on the same image. A second run on a finished image should leave everything alone: the answer file, the backup (which must keep the answer file as it was before the first run), and the registry. It should also log that there is nothing to change. A run that stops after replacing the answer file but before clearing the registry layout should be completed by the next run, not planned again from scratch. If the answer file was edited by hand since then, or another mode left the stop, the run should refuse and change nothing.

The default mode merges the registry's Start layout and the add-on tiles into the answer file. It keeps a backup of the answer file and then clears the layout from the registry. The existing tests cover a normal run and a dry run. Nothing in them covers a run on an image that a run has already finished, or a run whose registry write failed. I still need to check what the mode does today in those cases. Most likely it plans from whatever it finds. A second run would then treat the already-rewritten answer file as the original and write it over the backup. That loses the only copy of the answer file from before the tool touched it.

The mode has no memory of what it did, so it cannot tell "finished" from "never run" or "half done". I want it to leave a small record beside the answer file. Tools/Tilewright.pending is written before anything is replaced and says a run of this mode is in progress. Tools/Tilewright.done replaces it once the registry is cleared. I could try to infer the state from the file contents alone, for example by comparing the answer file against the backup. But that cannot tell a hand edit from the tool's own output. It also cannot tell which mode wrote what. An explicit record, which probably holds a fingerprint of the answer file as written, answers both questions.

On a run with a done record, the mode should check three things: the answer file still matches what was written, the add-on tiles are the same, and the registry holds no layout. If all hold, it logs one line and exits successfully without touching anything, the done record included. That line reads "Nothing to change: the answer file holds the Start layout a run wrote from these add-on tiles, and the registry holds no layout." If any input is new, such as a fresh registry layout or another tile, the mode plans as usual. In that case the backup correctly becomes the answer file as it then stands.

With a pending record the mode finishes the job instead. It clears the registry, keeps the backup as it is, and swaps pending for done. The log line starts "Finishing a run that was stopped: ". It refuses in two cases. If the answer file no longer matches the record, it logs "The answer file was changed since a run was stopped". If the record names another mode, such as a line "Tilewright record\tpending MUTINAME", it logs "A MUTINAME run was stopped before it had finished". Both exit with ExitFailure, and the registry, the answer file and the pending record must stay exactly as found, so the person can inspect them. The stopped run itself should exit with ExitRegistryNotCleared, which probably needs adding or wiring through. The run writer, the exit-code list, and any other mode that writes the answer file all need a look, so they share the record format.

For the tests, I can force the half-done state without mocking by making the registry hive read-only. The first run then replaces the answer file and leaves pending behind. I make it writable again before the second run. A small helper, LineBeforeLast, takes the log line just before the final verdict, and the tests check that line.

The tests should pin down a few things. Runs two and three on a finished image leave the answer file, the backup, the registry and the done record byte-for-byte unchanged. A later registry layout makes a run plan again, and the backup becomes the new answer. In each half-done case, the answer file and backup end up as an uninterrupted run would leave them, or as the user left them. The record files appear or stay exactly as described.